The Tweedie shape derivatives, the derivative of each row's deviance, score and weight with respect to the power parameter, are costly on large data. Every row makes its own scalar logarithm and exponential calls, while the Tweedie-log trial pass and curvature are moving to Eigen's vector forms over blocks of rows. Power estimation runs this pass often, so it becomes the slow part of a Tweedie fit. Please bring these derivatives to the same vectorised speed. The per-row results should match the current ones up to rounding, including rows with zero response, very small means and missing weights.

Today `TweedieShapeFamily::row_term_derivatives` splits the rows into groups with `parallel::for_each_group`. Within a group it loops row by row. It floors the mean with `family::floor_mean` and takes `log_m` and `b = exp(r·log_m)`. When the response is positive it also takes `log y` and `t = exp(r·log y)`. From these it forms the ∂/∂p pieces of the deviance, score and weight, scaled by the row weight and by `dp`. That is two logs and two exps per row with a positive response, all through libm one at a time. The trial pass and curvature helpers for Tweedie-log now use blocked Eigen arrays, so this loop is what is left.

I'll keep the group split and, inside each group, walk blocks of 256 rows. The arrays have a fixed maximum size of 256, so a group allocates nothing on the heap. The block length is the minimum of 256 and the rows left, which needs `<algorithm>`. The mean is floored with `.max(family::kMeanFloor)`, which is probably what `floor_mean` does; I should confirm. I can't reuse `tweedie_log_rows` or `tweedie_log_curvature`, because they give the deviance and α, not the p-derivatives. The vector form of these formulas has to be written here.

The scalar `if (v > 0.0)` branch needs care. In an array expression I can't skip the term for zero responses. I multiply the y-dependent part by a 0/1 mask for `v > 0` instead. The mask alone is not enough, because log 0 is −∞, and −∞ times a zero mask gives NaN. So I floor y at `kMeanFloor` before the log. That keeps `log_y` and `t` finite, and the mask then removes the term exactly. The `v·a·(1 − q·log_m)/q²` piece was inside that branch, so it must stay under the mask too. The score and weight terms were never conditioned on y, and they stay that way. I'll fold the weight and `dp` into one `scale` array. It is set to the constant `dp` when `data_.weights` is null and to `dp` times the weight segment otherwise.

A test should compare this pass against a plain scalar evaluation of the old formulas, row by row, within a rounding tolerance. It should use several powers near 1 and near 2 and include y = 0. It should also include means below the floor, and run with and without weights. Row counts that are not a multiple of 256, and groups that end partway through a block, are needed to exercise the short last block.